The Bluetooth client test suite has two standalone cases that mostly repeat the setup of other tests. One checks that a search lists the stack's printers. The other checks that a second connect keeps the link. Each starts its own simulated stack and runs the same search, select and connect sequence that neighbouring tests already run. I'd like these checks folded into the existing tests that already reach the same state, so the suite runs fewer simulated stacks and is easier to read. Every current assertion must still be covered.

Two private test slots in this Bluetooth client test class stand alone. `searchListsTheStacksPrinters` starts a stack with rp0501, qp80 and zn470kw and calls `search()` on a `SimulatedBluetoothClient`. It then checks three things: `searchListFinished` fires once carrying RP-58S, QP-80 and ZN-470 KW, `searchFinished` fires once, and `deviceNames()` matches the list. `secondConnectKeepsTheLink` starts a single-printer stack, connects, exchanges `kReadModel`, and connects and exchanges again. It then asserts one "CONNECT bluetooth" and two "CMD readModel" in the simulator log. Each builds a fresh simulator for checks that other tests already get close to.

`newSearchReplacesTheList` already attaches spies for `searchListFinished` and `searchFinished` before its first `search()`. It then selects index 1, so it very probably runs against the same three-printer stack. So I can assert right after that first search that the list spy has one entry equal to the expected three names and that `finished` has one. I'll name the list `first`, since the test later compares it against a second search. `silentPrinterKeepsTheLink` already connects once, waits out a receive with nothing to read, checks `isConnected()`, exchanges `kReadModel`, and checks one "CONNECT bluetooth". Adding a second `connectDevice()` returning 0, another `kReadModel` exchange, and a count of two "CMD readModel" gives exactly the old second-connect test. Because that test now covers both ideas, I'll rename it `linkStaysUp` and widen its comment: an idle read is not a lost connection, and a connect while connected keeps the link.

I could have kept the two tests and pulled the setup into a helper instead. But the point is fewer stack startups, and these states are already reached elsewhere, so merging is simpler. I'm not adding the `deviceNames()` comparison to the data-driven test. That test goes on to check `deviceNames()` after the second search, and the emitted list already pins the first result. That is a small loss of coverage, so I should confirm `deviceNames()` is still checked after a successful search somewhere.

On ordering, the first-search assertions must sit before `select(1)` and before the second search, or the spy counts would include later emissions. `newSearchReplacesTheList` is data-driven, so the new asserts run once per row. That is fine as long as every row uses the same stack for the first search, which I should check in `_data`. In `linkStaysUp`, the CONNECT count of one must now be read after the second connect, which is what proves the link was reused. The readModel count of two also confirms that the earlier silent receive sent no readModel command. Both counts go at the end.

Nothing outside this file should need to change. Assuming the test runner discovers private slots on its own rather than from a listed registry, the removed names need no other cleanup. Running the class should show the same pass set minus the two deleted slots, with the merged assertions passing in their new homes.